The station's SHA-256 hashing is tied to OpenSSL through its header, so the station cannot be built for Windows. It should compute the digest with the system's own cryptography on each platform, with OpenSSL on Linux and BCrypt on Windows, and keep reporting failures as before.

Today Sha256 forward-declares evp_md_ctx_st and keeps a unique_ptr to it with a function-pointer deleter, plus a failed_ flag. That puts OpenSSL's type in every file that includes the header, and a Windows build has no such type. Other headers are moving off POSIX types in the same way: file handles become intptr_t, and dev_t and ino_t become uint64_t. I want the platform choice kept out of the header. So I hide the state behind a forward-declared Context held in a unique_ptr<Context>. Each platform's source file defines Context, wrapping an EVP context on Linux and a BCrypt hash handle on Windows.

I add a private Finish that fills a 32-byte array and returns false if any step failed. HexDigest can then build the hex string from one place. The failure state belongs inside Context now, so failed_ goes away. Because Context is incomplete in the header, the destructor has to be defined out of line. Tests should check known vectors, including the empty input and input fed in several pieces, and should give the same hex on both platforms.